Some construction commands need points that carry no automatic name. They also need to record their own undo step, which undoes other changes made by the command as well as the cells it entered. Today the construction helper only hands out named points and only records its fixed add-cell steps. This leaves such commands outside the shared path for ids, slots, and committing.

Right now CConstruction::NextPoint always takes an id, a vertex slot and an automatic name, unless a fixed name is given. No path takes the id and slot while drawing no name. I want a sibling that does only the id and slot work. That is simpler than teaching NextPoint to treat some special fixedName value as meaning "none". I also do not want a nameless point to use up an automatic name that later points should get.

Commit(label) picks between CCmdAddCell and CCmdAddCells by Count(), then submits the step, marks the document modified and updates the views. I'll move the assert, m_bCommitted and the submit/modify/update tail into an overload that takes a std::unique_ptr<CCmd>. The label version will then only build its step and forward it. That overload needs CCmd declared and <memory> included in the header. There are two edge cases. With nothing entered, nothing is recorded. A null step also records nothing, but it still marks the construction committed. Tests should check that a nameless point leaves the automatic naming where it was. They should also check that a caller's step is submitted once and undoes everything.